Cancelling or timing out a national download while a request is in flight can leave the run stuck. It hangs if the network reply never sends its finished signal after being aborted. A second stop request can also overwrite the reason already recorded. A stop should always end the run promptly and report the first reason given.

Right now Abort only checks running_, then records stop_ = why and calls reply_->abort(). It counts on finished() arriving inside that call so that OnReplyFinished reports the reason and ends the run. If the signal does not come synchronously, say because the reply is already finished or is in an odd state, nothing finishes the run and it waits forever. A second call, such as a timeout after a cancel, also overwrites stop_, so the user is told the wrong reason.

I'll make Abort return early when stop_ is no longer Stop::None, so the first reason stays. After abort(), I check whether reply_ still points at the same reply. OnReplyFinished probably clears or replaces reply_, which would make this a reliable sign the signal already fired. If it does not, I disconnect the reply from this object first, so a late finished() can't run the handler twice, and then call OnReplyFinished myself. I need to confirm that OnReplyFinished copes with an aborted reply it is handed directly and that it resets reply_.

Tests should pin down three things. A reply that never emits finished still ends the run with Stop::Cancelled. A cancel followed by a timeout reports Cancelled. The handler runs exactly once.